On NFS, the sweep that removes temporaries left by killed writers cannot tell them from a live writer's temporaries. Its flock-based check misjudges on such mounts, so abandoned files may linger or live ones go. The sweep should judge correctly wherever flock needs a descriptor open for writing.

Right now remove_if_abandoned opens the temporary with O_RDONLY, together with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then tries an exclusive flock to learn whether a writer still holds the file. On NFS, flock is carried out as a byte-range lock, and LOCK_EX is granted there only on a descriptor open for writing. So the read-only descriptor cannot take the lock, and the sweep's judgment does not match whether a writer really holds the file. I will open with O_WRONLY first, keeping the same other flags. Without O_TRUNC this open leaves the content as it is. If that open fails with EACCES, I fall back to O_RDONLY. That way a temporary we may read but not write is still judged on file systems where a read descriptor can lock. Any other error leaves the file alone, as before. The fstat and S_ISREG checks then apply to whichever descriptor was opened.

The test should pin both outcomes on a mount that behaves like NFS. It runs the sweep through a tool that simulates NFS locking, with one temporary held under LOCK_EX by a write descriptor and one left unheld. The held temporary must survive and the abandoned one must be removed. That tool probably needs writing or checking.